The JSON-lines output is slower than it should be when inspecting large batches of WAVE files. Building each record (the per-file line, the format object and every chunk entry) makes many short-lived temporary values and allocations, and that cost is paid once per file and once per chunk. I want records built with noticeably less allocation overhead, while the output stays byte-for-byte the same. That means the same keys in the same order, the same nulls, the same replacement of invalid UTF-8, and one trailing newline per line, so that anything consuming the output is unaffected.

Right now FormatJsonLine, FormatObject and ChunkList all build their objects from brace initializer lists. For a Json type in the nlohmann style, each inner pair such as {"tag", f.FormatTag} first becomes a two-element array value. The outer constructor then checks that every element looks like a key-value pair and converts the list into an object, copying the pieces as it goes. So every field costs a small array allocation and some moves or copies. FormatJsonLine does this for its twelve fields, FormatObject for six, and ChunkList for four fields on every chunk, pushing each finished object into an array that has never reserved space. At the end, dump(...) + '\n' appends the one character to the dumped string itself, because operator+ takes that temporary string by rvalue and moves it into the result.

My plan is to start from an empty Json::object(), take a reference to the underlying object_t with get_ref, reserve the known field count and emplace each key and value directly. For the chunk list I take the array_t the same way, reserve facts.chunks.size() and emplace_back an empty object for each chunk, then fill that object in place. C++17 emplace_back returns a reference, so I can use the new element without looking it up again. For the final line, I take the dumped string and push_back the newline, which does the same append without going through operator+. I also want a short comment explaining why the code avoids initializer lists, so nobody later tidies it back into the shorter form.

This plan depends on object_t having reserve. That holds for a vector-backed ordered map, which the Json alias in this project is probably built on, but not for a plain std::map. I still need to check the alias before relying on it. Ordering matters for the same reason. With an insertion-ordered object, emplacing in the same sequence as the old initializer list keeps "path", "ok", "rejected" and the rest exactly where they were. With a sorted map, both approaches would sort anyway. Either way the keys are distinct, so emplace never hits the case where an existing key blocks the insert.

I considered a lighter option: keep the initializer lists and only reserve the outer chunk array. That would leave most of the per-field temporaries in place, so it buys little. Writing JSON by hand into a string would be fastest, but it would duplicate the library's escaping and its error_handler_t::replace behaviour for invalid UTF-8, and the comment in the code relies on that behaviour. Filling the library's own containers keeps dump as the single place where text is formatted.

Most of the edge cases are the null branches. "reason" is null unless the rejection is Unreadable. "size" and "modified" are null when facts.file is empty, and "format" is null when formatRead is false. Those ternaries still yield a Json, which is emplaced the same way as before. A file with no chunks should still produce an empty array rather than null, and that holds because chunks begins as Json::array(). RejectionName can return nullptr, and emplace should turn that into a JSON null just as the old pair did. I also need to confirm that reportLines is still moved into ReportArray exactly once.

A test should lock the output down to exact strings. It should cover a normal file with several chunks, a rejected unreadable file, a file whose format could not be read, and a file with no file metadata. For each one it should check key order, where nulls appear, the nested format and chunk objects, and that each line ends with exactly one newline. A case with an invalid UTF-8 byte in the path should confirm that it still comes out as U+FFFD.